At start-up the program asks its settings file several things. Today that relies on a scoped object that silently changes how every global read behaves and forbids writes while it lives. Wanted instead is an explicit, self-contained view of one read of a file, which callers can query. It should answer exactly as the ordinary reads would have answered at that moment.

Today `IniReadOnce` works by switching on a file-scope cache, `readOnce`, a hash from path to parsed document. While an instance lives, `load` returns the cached document for any path it has already read. So `ReadIniString`, `ReadIniSection` and `IsIniFileUsable` all change behaviour globally, and writes must not happen meanwhile. That is hidden state. A caller far from the start-up code cannot tell whether its read is fresh, and the rule against writing is only a comment.

I'd rather make the snapshot a value. The object loads one document in its constructor and answers `ReadIniString`, `ReadIniSection` and `isUsable` from it. The free functions become one-shot snapshots, so their answers are the same by construction. That removes the `QHash` cache, and `load` can go back to plain early returns. The start-up caller in the main window moves to a session and no longer uses the guard. The test should pin down that the snapshot keeps the old values after the file is rewritten underneath it, and that it still reports the file as usable. Fresh free reads afterwards must see the new content, including a section that has vanished.